Text alignment on labels is a bare integer (0 left, 1 centred, 2 right), and other controls such as edit fields seem to number it differently, so a value can quietly mean the wrong thing. Alignment should be a named, checked choice that every control reads the same way.

Today Label keeps textAlign_ as an int and SetTextAlign maps 1 to AlignHCenter, 2 to AlignRight and anything else to AlignLeft. It combines that with AlignTop when multiline_ is set and AlignVCenter otherwise. Window records pass raw numbers such as {"TextAlign", 1}, and Apply reads them with toInt(). The edit field record uses {"Alignment", 2} to mean centred, while 2 means right on a label. Nothing catches that mix-up, and any value out of range quietly becomes left. Named int constants would not fix this, because any int would still be accepted. So I am switching Label to a shared enum type. I will convert it to Qt flags in one shared place and read record values through a checked enum conversion that reports the property name, instead of calling toInt().

The vertical part stays tied to multiline_. The constructor currently sets alignment 0, and the new default should probably still come out as left. That needs checking in the mapping. Callers also have to change: the STText and CEditNum setters, and every window record that passes TextAlign or Alignment as a number. Tests should cover each enum value mapping to the right Qt horizontal flag, with both multiline settings. They should also check that record values convert correctly, that the default aligns left, and that a bad record value is reported rather than treated as left.